The liquid step is too slow on large scenes, such as poured or settled liquid with thousands of particles. It should run faster, and across several threads when there is enough liquid. The demo's scenes must still give bit-identical particles to the current serial step.

Today the header keeps the fluid in a TCellList, FluidCells, just like the solid and wall grids. Update runs Fluid_Reset, Fluid_UpdateDensity, Fluid_CalcForces and later Fluid_Integrate as separate passes over scattered particle records. That costs memory traffic, and the passes cannot easily be split between threads. I mean to replace FluidCells with a packed layout of the liquid, TFluidPack, that sits next to the grid. Around it go private phases: a layout step that can also rebuild the fluid grid, a density phase, a force phase, integration over an index range so workers can take slices, and a push of solids off the liquid. A TCellList for the fluid would still leave the records scattered, so that alone does not remove the cost.

The flag `inStep` marks the ordered run inside Update. Only then may the accumulators start at zero inside the passes, which drops Fluid_Reset. Only then does the force pass finish with integration. I think that is sound because the solid, rigid and constraint phases that fall between probably never touch a fluid particle, though I still need to confirm that. AddFluidParticle, the constructor's Reserve and SetContainerSize must target the pack. Tests should compare bit-exact checksums of the scripted scenes on one thread and on several.